The PostgreSQL server-fault tests should also run against a server reached through a connection pooler such as PgBouncer, which lends a server connection per transaction. Today they assume a direct connection. Test databases pass per-session settings through the startup `options`, which a pooler refuses. One check expects the client to see the server end its session, which a pooler hides. There is also no test that a server using a non-ISO DateStyle still gives ISO dates to the datasets. Nor is there one showing that a pooler which cannot pass that request on is refused with a clear message. Both setups need coverage.

Right now the half-read-query test gives the test database "-c lock_timeout=5000". That string is a command-line style option that ends up inside the connection's `options`, and a pooler rejects `options` as an unsupported startup parameter. The test-database helper is moving to role settings. Each test gets its own login role, and search_path plus any extra settings are set with ALTER ROLE ... SET, so every session picks them up at start, through a pooler too. The argument therefore becomes a SET fragment, and this test has to pass "lock_timeout = 5000" instead.

The table-dropped-or-session-ended test moves by 40 records, calls Db.EndDataSetSessions(), and expects the next scrolling to fail with "terminating connection" and close the table. Behind a pooler the client never sees that failure, because the pooler quietly opens a new server connection. I can't make that happen there, so I'll wrap just that block in `if (!testing_support::BehindPooler())`. The shared helper decides this from the VARN_PG_POOLER environment variable. The checks before and after the block still run either way. I also want the comment at that spot to say why the block is skipped.

I also want a new test for date style. The engine probably asks each session for ISO 8601 when it starts, through startup options. A pooler can't pass that on, so the engine should refuse the connection and say why, rather than misread dates later. That gives the test two branches.

Without a pooler, I create a test database whose role has "DateStyle = 'German, DMY'". I check that Db.Column reads the DATE as "2024-03-01". Then I open a TTable on it and expect FieldByName("Day")->GetValue() to equal TValue::FromText("2024-03-01"). That shows the dataset's session got ISO no matter what the role asks for.

Behind a pooler, the per-test database can't help, because the connection itself is expected to fail. So I connect as superuser using VARN_PG_CONNINFO. I create a pid-suffixed role with the German DateStyle and try to connect as it. I expect an EDatabaseError whose message contains both "DateStyle is not ISO" and the pooler's "unsupported startup parameter: options", so the user knows what the server does and what the pooler refused. If no error comes, the test reports "no error" through ADD_FAILURE. Afterwards the role is dropped and the test returns.

The message wording depends on how the engine's connect code reports this case. I still need to confirm it combines the two reasons exactly like that. Otherwise the test has to follow the real text. There's an edge case in cleanup. If the assertion path throws something other than EDatabaseError, the role is left behind. Since the name includes the pid, that only leaves clutter, not clashes. Other suites that built schemas with `options` themselves, like the title-sort helper, are moving to the shared test database. Any remaining users of the old "-c" form need checking so they pass SET fragments.